Every evaluation of a compiled formula rebuilds its token text and works through all of the token steps again, even when the same formula runs many times with values whose signs and notation do not change. Repeated evaluation should reuse the earlier work and still give exactly the same results and errors as now.

Today RunTokens works scratch.Levels[depth] from the text each time, and AppendRounded writes each slot's rounded value as a "-" token when it is negative, then a 15-digit magnitude. The steps splice in new numbers as they go, but nothing remembers which arithmetic took place. Yet the course of a run depends only on the sign and notation of each rounded value and on how each comparison came out. So I can record the steps once, against numbered registers, and replay them with new slot values. That is cheaper than keeping the token text around, and it still falls back to the full token run whenever the course changes.

The header gets a FastTape* argument on RunTokens, a ReplayTape that returns false when any value's class or any comparison's outcome differs, and a ValueClass function. AppendRounded also takes a register, so that tokens carry where their value lives. Splice now takes an already rounded value. Constants that are not finite make a tape unusable. Tests should check that replayed results equal worked results, including the case where a slot changes sign or notation, a comparison flips, and an ATAN2 point lies on the negative x axis.